Saving a file is all-or-nothing only when the whole content is in hand at once: `WriteFile` takes one buffer, writes it beside the target, and puts it in the target's place. Output produced piece by piece as a run goes, such as a trace, must either be held entirely in memory or be written straight into the target. The second way leaves a half-written or empty file if the run fails or is killed. Such output should get the same guarantee: the old file stays as it was until the new one is complete.

Today each platform has a private `Replace` that takes the whole buffer. On POSIX it first tries an unnamed `O_TMPFILE` in the target's folder. When the system refuses that, it retries with a file named by `detail::TempName`, which a `TempFile` guard unlinks. It then keeps the old file's permissions and, where it may, the owner, flushes, renames over the target and syncs the folder. On Windows it writes a named temporary file in pieces of up to 1 << 30 bytes and flushes it. It then restores the hidden, system, archive and not-indexed attributes and moves the file over the target with `MoveFileExW`. On failure it deletes the temporary file. All of this runs inside one call, so a caller cannot feed it in steps.

I will lift this into a class with begin, write, commit and give-up steps. `WriteFile` becomes Begin, one Write and Commit, so there is a single path to test. The POSIX retry no longer fits: once bytes have gone into an unnamed file, I cannot simply start over. So the unnamed file needs a way to get a name at commit, and a copy of what it holds into a new named file where that fails. That is what `CopyContent` and `CreateNamed` are for. `KeepPermissions` sets the owner before the mode, because changing the owner clears the set-id bits. The handle is a `std::intptr_t`, so one member can hold both a descriptor and a `HANDLE`.

Edge cases: a Write with nothing begun must fail rather than crash. Begin must give up any earlier file first. The destructor must give up an uncommitted file and leave the target alone. A failed Commit must not leave a temporary file behind. Tests should pin these down, together with links being followed, permissions or attributes being kept, and a directory or read-only target being refused at Begin. Whether a trace writer should use this next still needs a look.